`lexbook words-from` currently reports every word with no frequency rank and no exam lists, even when `--dict` points at a dictionary whose word information holds both. As a result `--known-rank` never leaves anything out. Each listed word should carry the dictionary's rank and exam tags. A lower-cased word should fall back to its capitalised entry, so "english" gets what "English" has. Words the dictionary does not rank should always stay. Without this, a learner cannot hide the common words they already know, and the exam tags are useless. It needs a test over the sample dictionary.

Today `dictionaryResolver` takes only the inflected forms, WordNet and the dictionary. Its comment already says that ranks and exam lists come from the dictionary's word information, and that without it every word has none. Nothing ever supplies that information. So `rankOf` and `examsOf` have nothing to draw on, every word comes out unranked with an empty exam list, and a known-rank filter has nothing to compare against. `cmdWordsFrom` opens `Dict.idx` for the forms but never reads the word information next to it.

I'll give `dictionaryResolver` an optional `const WordInfoTable*` that defaults to null, so callers that don't care keep compiling. In the command I'll open a `WordInfoTable` from the same `Dict.idx` when `--dict` is given. A null or empty table returns the resolver as it is today.

Lookup needs one subtlety. Headwords reach the resolver in lower case, but proper nouns and language names live under their capital, so "english" must find "English". A small `record` helper tries the headword first. If that misses and the first letter is lower case, it tries the capitalised form. Both `rankOf` and `examsOf` share that helper.

For the rank, an `frq` of 0 means unranked and becomes `std::nullopt`. That is why unranked words survive any `--known-rank`. Anything larger is clamped to `int`'s maximum. The exams are the tags of every `Exam` the record is in, in enumeration order.

The GUI dialog should benefit too. Rather than opening its own `WordForms`, it can use the controller's forms and word information. It can also preset the known rank from the learner's vocabulary estimate when a profile exists.

The test runs the real tool over the sample dictionary in the build directory. The subtitle is chosen to exercise the awkward cases:
- "the" at rank 1.
- "english" reachable only through its capital, with rank 1782.
- "Harry" as a name, hidden unless `--names` is passed.
- Several words the sample leaves unranked: "found", "to", "met" and "said".

For each word I'll pin the rank, that JSON `rank` is null exactly when unranked, and the exam list: "zk" and "gk" for the ranked words, plus "ielts" for "student", "nothing" and "practice". Across rows of options I'll pin which words remain and in what order the tool emits them:
- The default drops "harry" and "english"; `--names` keeps all ten words.
- Known-rank 1 drops "the". Known-rank 157 drops "student" as well, showing the bound is inclusive.
- Known-rank 564 with `--names` keeps "harry" (unranked) and "english" (ranked beyond the threshold) but drops "practice" at exactly 564.
- Known-rank 100000 leaves only the unranked words.

The test needs `QJsonArray` to read the exams, and the header comment should say the tool is also exercised over the sample dictionary.